Textures still go wrong around a script's display lists and generated mipmap levels. After a list is compiled, every texture unit forgets which texture it holds. That is meant to force a fresh bind, but it also loses the record a video texture needs to get its texture matrix back. If a script writes level 0 of a texture in a list it compiles and runs while that texture's first upload is still waiting, the late upload paints over the script's picture. When the compressed levels of a texture cannot be made, the texture stays limited to level 0 for good, even after a later remake succeeds. All of these should behave correctly.

Today `ForgetBindings` clears every entry of `m_bound` to nullptr so that the next `BindTexture` on each unit binds afresh. That part works, but the table is also what `BindTexture` reads as `previous`, and the comment I want to keep says it is what lets a video's texture matrix come back. Probably the restore of `m_savedTextureMatrix` is keyed on the previous binding, and that still needs a look. Wiping the table after a list drops that record. So I'll keep the records and add a per-unit `m_rebind` flag, sized `kTextureUnits`. `ForgetBindings` sets the flag, `BindTexture` treats it like `kBindAgain`, and the bind clears it. `m_lastUnit` and `m_lastFlags` are still reset as before.

For the first upload, the problem is order. While a list is compiled, `FirstUpload` can be held, and a compile-and-execute list can run the script's own `glTexImage2D` on that name first. When the held upload finally runs, `Upload(t, 0)` replaces the newer picture. Before uploading, I'll ask the GL for level 0's width, for `GL_TEXTURE_2D` only. If it is already positive, the script's picture stays, I free `t->pixels` and set it to nullptr, and I skip `Upload`. `SetFilters` still runs as before. Other targets keep their unconditional upload, since I query only the 2D level.

For mipmaps, `MakeLevels` and `RemakeLevels` currently set `GL_TEXTURE_MAX_LEVEL` to 0 when `MakeCompressedLevels` fails, and nothing ever lifts it. Worse, a later remake after a sub-rectangle write passes only the changed rectangle, so the levels that were never made stay missing. I'll route both callers through one `LevelsMade(name, made)`. On failure it records the name in `m_levelsLeftOut` and clamps to level 0. On success it restores `GL_TEXTURE_MAX_LEVEL` to 1000 if the name was left out before. `RemakeLevels` passes nullptr instead of `&changed` whenever the name is in `m_levelsLeftOut`, so everything is rebuilt.

Every place that drops a name from `m_madeLevels` must drop it from `m_levelsLeftOut` too. That covers the `glIsTexture` check in `RemakeLevels` and texture deletion in `RemoveTexture`. The branch that hands a texture over to the GL's own `GL_GENERATE_MIPMAP` must also lift the clamp, or the GL's levels would stay hidden.

`LevelZeroWritten` also gets an `OnItsThread()` guard, so that a write reported from another thread does not run held work or remakes there. The other side of this work lives elsewhere. `ListMode` now comes from the script's own list record rather than a `GL_LIST_MODE` query, and writes between `glBegin` and `glEnd` are skipped, because the GL takes no query there. The p-buffer copy refuses while texture work is held, so it cannot copy into a texture whose upload is still waiting.

Tests should pin down the following:
- After a list ends, binding the same texture again on a unit issues a real bind, and the video texture matrix is restored.
- A `glTexImage2D` in a `GL_COMPILE_AND_EXECUTE` list that runs before the held first upload survives, and the texture's pixels are freed.
- A failed compressed remake clamps to level 0.
- A later successful remake, even after a sub-rectangle write, rebuilds every level and sets the max level back.
- Deleting a texture and reusing its name leaves no stale left-out entry.
- A level-0 write reported off the manager's thread changes nothing.